A call on a VXI-11 link that waits for the device lock (write, read, lock, read status byte with the wait-lock flag) cannot be ended early. device_abort on the abort channel answers but changes nothing, so a client stuck behind another link's lock has to wait out its whole lock timeout. A device_abort should end that link's waiting call with the abort error, so that clients can take their calls back.

Today `callAbort` is const and only answers the record, so it cannot affect a waiting call. A waiting call is given to `callCore` again with the time waited so far. On each retry `lockFor` decides from `lockHolder_`, the wait-lock flag and `waited` against the lock timeout whether the call goes on, waits, or is refused with kLockedByAnother. Nothing per link records that an abort came in. My plan is for `callAbort` to mark the named link as having an abort requested. The next time `lockFor` runs for that link and would answer kWait, it answers a new kAborted instead. The caller then refuses the call with error 23 in place of kLockedByAnother. For this, `lockFor` takes the `Link*`, stops being const, and keeps a `waiting` flag on the link.

An abort that comes before the call waits must not hit a later call. So `lockFor` clears the request on every check, whether the call waits or not. Probably `callAbort` should also set the request only while the link is waiting. create_link has no link yet, so it passes null and cannot be aborted. A test should run each lock-waiting procedure, abort before it waits (no effect), abort while it waits, and then expect 23 with the right number of result words.